Several device read paths each carry their own copy of the same exchange: send a feature-report request, wait a short delay, clear a 64-byte buffer, set report id 0x07, fetch the reply and check for failure. The copies can drift apart in delay, clearing or error handling. I want one shared way of doing this exchange, with each caller keeping its own log messages and return values, so the protocol stays consistent everywhere.

Today ReadPOSConfig builds one 64-byte buffer holding 0x06, 0xA2 and the length. It sends it with hid_send_feature_report (64 bytes for legacy devices, 8 otherwise), sleeps 20 ms, clears the buffer, sets byte 0 to 0x07 and calls hid_get_feature_report. It logs err=000 or err=001 on failure and returns the byte count. ReadParames, EmptyParames and get_device_mode repeat the same pattern with delays of 10, 50 and 10 ms. I am adding ReadReply in the shared cmdmode code. It takes the request, its length, a delay, a 64-byte reply array and an optional out-pointer for the count, and it returns a three-way result. A plain boolean would lose the send-versus-reply split that the existing err=000 and err=001 messages depend on.

In this file the request becomes a separate const array and the reply gets its own buffer, so neither can overwrite the other. The length guard still runs before anything is sent. ReadPOSConfig needs got for its return value, so it passes &got. The other callers pass nullptr. ProtocolSleep now happens inside ReadReply, so pause.h is probably no longer needed here, though other uses in the file still need a check. A test should confirm that each caller keeps its own delay, that a failed send never reaches the get call, and that ReadPOSConfig still returns the reply's byte count.